When the server floods the client, one read from the socket can grow to megabytes. Handling that read holds the interface thread for as long as it takes. The client should cap how much it takes per read, so the server waits instead. Messages longer than that cap must still arrive intact and in order.

Today the socket's receive buffer is left at its default and may grow. Under a flood, each turn of the event loop pulls one large piece from the kernel. On the queue side, a push that takes held characters past the ceiling skims the whole backlog in one go. Together these mean one turn can block the UI for a long time. I plan to set a fixed receive buffer on the TCP socket underneath the QWebSocket once it connects. I'll choose a size well above what the game sends between two turns. Separately, the queue should skim only the excess back under the ceiling and leave the rest to later turns. I prefer this to tightening the queue ceiling alone, because a small window makes the server hold back rather than letting us buffer without bound.

The edge case I worry about is a single message spanning many windows. It must be reassembled across many reads and arrive unbroken. Its length is several windows but still under the dispatcher's line limit, so the dispatcher should not cut or reject it. In the session test I'll send a line three windows long, followed by a short line. The test must check that the long line arrives whole and in position, that "after" follows it, and that the session stays connected. The queue tests also need updating for the partial skim.